The Options page has none of its switches yet: hide desk icons, prompt on restart, run at Windows startup, sundial, saints, quotations, 24-hour clock, week start, distance, twilight, daylight and the start page. The Reports page has no report-type buttons, margins, font, italics, centring, resolution, months or preview. The About and Help pages show no version lines, and the Calendar page never says that a newer version exists. Report margins typed as decimals such as "0.75" cm are also read as whole numbers and lose their fraction. All of these should work again.

Today the main form's declaration stops at the start-up helpers: ShowCaptionAndTabsAtStart, FreePageHandlesAtStart, ResetDiagnosticsAndWorkFolderAtStart on the options side and SelectFavouriteReportAtStart on the reports side. No member holds an Options-page switch or a Reports-page control, so the settings read at start have nowhere to show and nothing to edit them. ReadNewsIndex is an empty body, so the [Latest] keys are never read. ReportPrintSettings keeps XOffset and YOffset as int, filled with readInteger, although the margins are centimetres typed like "0.75".

The fix starts in the form's declaration. Each Options switch becomes a pointer member that stays null until it is built. I keep the numbered names (CheckBox1, CheckBox13, ComboBox2 and so on) and note each one's caption beside it, so that every control, its settings key and its handler line up one to one. Next to them go the handlers: CheckBox1Click, CheckBox4MouseDown, Hour24CheckBoxClick, DistanceBoxChange, PageSelectorChange and the rest. I could put each page in its own widget class, but the handlers read and write form state such as HideTitleBar, so members on the form are simpler. createOptionSwitches, createVersionLabels and createReportControls each build their page once. A later call must do nothing, because a page may be entered more than once.

For the Reports page I keep the type buttons in one vector, ReportTypeButtons, in the order of qv::ReportTypes. ReportTypeButton(Number) looks a button up and returns null for any number that has none. Every type button runs ReportTypeButtonClick(Number), and exactly one of them is down at a time. ReportSettingsSlot tracks which of the 23 settings records is being edited. It is 0 until a type is chosen, so the margin, font, italics, centring and dpi handlers must not write to a record while it is 0. The margins become QString in ReportPrintSettings and are read with readString. That keeps what the user typed, fraction included, and it is written back unchanged.

Firing rules are the trap here. A check box handler runs whenever its state changes, both on a click and when start-up sets it, because settings like "Hide Desk Icons" take effect that way. A list's handler runs only on the user's choice. When start-up fills DistanceBox, TwilightBox, DaylightCombo or PageSelector, it must therefore not trigger the change handlers, so the combo boxes should probably hook a user-only signal. CheckBox4 carries one of two captions, "Run at Windows Startup" or "Run Once at Startup", and reacts to the mouse button, hence CheckBox4MouseDown with a Qt::MouseButton.

Elsewhere, the empty ReadNewsIndex goes, and reading the index moves to the news index code pulled in through shell/news_index.h. It fills a qv::NewsIndexLatest held as LatestNews, with NewsFileFetched recording whether the index announced a newer version, which drives Label369 and Shape31 on the Calendar page. CheckBox19Click and OnTopCheckBoxClick must also store their value in qv::State().Options, so that saving sees what the switches show. The header needs forward declarations for QComboBox, QFontComboBox and QLineEdit.

Tests should pin down the following. A margin of "0.75" survives a read and a write unchanged. Calling each create function twice leaves one set of controls. ReportTypeButton returns null for 0 and for 24. Setting a check box at start-up runs its handler, while setting a combo box in code does not. Choosing a type makes it the only button down and sets ReportSettingsSlot to its number. The title-bar and on-top switches update Options.